When the database is open but the business-unit table has no record yet, a new day's log file gets no header at all. It should still get its five "LOG file for" header lines, just empty. That way every log file starts the same way.

Right now the headerFields hook in Tables returns nullopt whenever f_objekat is empty, as well as when the database is closed or the table is inactive. In those cases LogWrite writes no header lines. The hook also returns the fields in the table's column order (unit, phone, firm, address, stat number). ActivityLog then reorders them through the kHeader* enum. So the emptiness check and the ordering knowledge sit in two places. I want nullopt to mean only "closed". An empty table should give five empty strings.

I'll make the hook build the list in written order: unit, firm, address, telephone, statistics number. It uses an empty QString per field when the table has no record. LogWrite then just writes indices 0 to 4, and the enum and its comments go away. The log fixture's hook stub has to supply values in the new order. The Database test should pin that an open database with no header row yields exactly five empty strings rather than nullopt, while a closed one still yields nullopt.